Terrain preparation is slow on large landscapes. The colour, cliff and shade passes run on a single thread even when the renderer already has a thread count set. These passes should spread their rows across the available threads. The result must not change at all: the terrain and shadow maps, and the state of the random streams left for later steps such as tree placement, have to be identical whatever the thread count. Existing reference comparisons should confirm this with more than one thread.

Today colourPass walks the rows in order. It draws three values from stream A through boundaryDisplacement for every point it does not keep, and it polls for abort and reports progress per row. Because each row consumes the shared stream, the rows cannot simply be handed out to threads. The fix is to count first, which the stream allows since kept points take no draws. A parallel count gives each row's number of draws, a prefix sum gives where each row starts, and a log-time jump-ahead on the LCG lets every row seed its own copy of the streams. Afterwards random.a is set to the position after the last draw, so placeTrees sees the same stream as before. I prefer this to a mutex or to ordered handoff, because both of those would serialise the work or make results depend on timing. The jump-ahead needs its own tests: skipping zero steps, one step, and whole periods of 2^32, checked against repeated single steps. Progress and abort move into a shared row helper.

In this reference test I run each scenario with both 1 and 3 threads, and I put the thread count in the terrain and shadow failure messages. I restore the previous thread count at the end so later tests are not affected.